The inventory screen has no styling in the shared app theme. Unlike the sales, fiados and cashier-assistant pages, it gets no stylesheet of its own. The theme also has no colours for its stock-status chips or its selected row, and no glyph for its dropdown arrow. The inventory page should use the same central theme as the other pages, so it looks consistent and can be restyled in one place.

The theme header already holds per-page colour constants in Colors, such as cardSelected for the sales page, and the assistant's dark fields. It also holds Material icon code points in Icons, and it declares Sheets functions like fiadosPage and cashierAssistantDialog that return whole stylesheets. Nothing covers inventory. I'll follow the existing pattern. Two pale backgrounds go next to the sales entry, a mint one and an amber one, for the chips and the selected row. amberPale has the same value as dashboardAmberLight. I'm still giving it its own name, because the palette names colours by the page that uses them, and that lets each page change its colour without affecting the other. The only new icon needed is keyboardArrowDown. chevronLeft and store are already there, so I'll note that beside it rather than add them again. Finally I'll declare inventoryPage() next to the fiados sheets. A single sheet for the whole page fits how fiadosPage works, and it avoids scattering setStyleSheet calls across widgets.

In the source file, inventoryPage styles the content, header, cards, tabs, chips, pager, icon buttons, the kind-tagged action buttons and the rows. Rows are matched on the invRow and selected dynamic properties. The screen code still has to set those properties and re-polish rows when the selection changes, and I need to check that it does. A quick test should confirm that the sheet comes back non-empty and that every %N placeholder gets its argument.